PluginState carries a raw pointer to the controller link, so rendering, presets and settings code all depend on a link hanging off the shared state. Rendering should get its output sink as an explicit argument instead. That keeps the core state plain data and makes tests and fuzzers simpler to wire up. A missing sink should still read as a closed port.

Today Render reads state.Link. When it is non-null and open, SendLevels calls SetLevel once per enabled channel, plus a zero for each disabled channel with ZeroPending, and clears that flag. Otherwise Render draws the red port error text. Because the pointer lives in PluginState, every fixture has to set state.Link = &link, and plugin_state.h has to pull in level_sink.h. Port name and device id also sit on the link object. I'm moving those into a separate settings struct. Preset and first-run code will then take the settings and the link as parameters.

Render gains a LevelSink* parameter, and the null-or-closed check moves onto it unchanged. I'll keep it a pointer, not a reference, so the "no sink reads as closed port" path stays testable. SendLevels will gather the channel levels and hand them over with one frame call. In the render test fixture, Frame gets a sink member that defaults to &link and is passed through Render. MissingLinkReadsAsClosedPort should null that sink and still expect the error text, with the owed zeros left pending.